The program tests under Xvfb are flaky on busy machines. A test fails at setup if port 20080 is still held by the previous test's programs while they shut down. A test also fails when a window appears slowly. When a window never shows up, the failure says only that a wait timed out, with no hint of what happened to the program. Make these tests tolerant of slow machines and make their window failures explain themselves.

Today SetUp asserts right away that nothing is listening on port 20080. The programs from the previous test are killed at teardown, but they may still be exiting when the next test starts, so the port check can fail even though nothing is wrong. I will wrap the check in the existing WaitFor helper with a 10s bound and keep the same failure message, so a truly stuck port still fails. WaitForWindow polls Windows() for 10s and returns a bare bool. The assertion that calls it can then only report false. On a machine running other suites at once, 10s is too short for a program to start.

I will raise the window timeout to 30s and make WaitForWindow return a gtest AssertionResult. On failure it will say which title was missing, whether the owning QProcess is still running or what exit code it ended with, and what it wrote to standard error. Reading standard error needs a non-const QProcess, so the parameter stops being const. Callers probably need no edits, because ASSERT_TRUE accepts an AssertionResult. Mixing std::string with a QString-derived message needs the string header. It is worth checking that callers pass a non-const QProcess. A test could run a program that exits at once and check that the failure message includes its exit code and stderr.